On very long lines the editor slows down badly. Moving the cursor, typing or doing a replace-all recomputes the cursor's line start and column by scanning from the start of the line each time. Keep editing on long lines cheap, and have replace-all draw only once.

Today every cursor move in SelectRange and every insertion in InsertChars calls LineStartOf and ColumnOf, and each of those walks back and forth over the whole line. FlushUpdate calls LineStartOf too when it redraws just the cursor's line. On a 60000-character line that scan runs once per replacement, so replace-all grows roughly quadratic. I'll keep the cursor's line start in a cursorLineStart_ member, updated alongside CursorPos and reset in ResetText. FlushUpdate can then pass it straight to DrawRows.

While the cursor stays on its line, the column moves with the characters passed over. Forward uses AdvanceColumn. Backward just subtracts the count, and only when no tab lies in between. Crossing a break, a tab going backwards, or a CR right before the position (which depends on what follows it) falls back to a full LocateCursor. MoveLines can reuse the cached start and column when p is CursorOfs. A test should run replace-all on a 60000-'a' line, then check there is one draw, column 60000, and the right scroll and indicator.